The list view's source file has become hard to work in. Row painting, selection, filtering, scrolling and the column header all share one file, so a small change to how a column behaves means hunting through code about other concerns. I want the column and header handling kept on its own, apart from the rest of the view. Users should notice nothing: widths are still remembered between starts, number columns still cannot be narrowed past their widest value, and names still end in "…" when cut. The aim is a view that is easier to read, review and change.

Right now this file holds the whole list view. Besides the constructor, filter bar, scroll sizing and row drawing, it builds the column header in MakeHeader. That function gives each label a left or right alignment, restores widths from the "List/ColumnWidths" setting, and watches sectionResized so a column cannot shrink below MinimumColumnWidth. It also holds StoreColumnWidths, the ColumnLeft/ColumnWidth lookups, UpdateMargins (which places the header above the viewport and the filter bar below it), scrollContentsBy (which keeps the header offset in step with the horizontal scroll bar), and the cell painters DrawCell and DrawMarkFrame. At the top sits an anonymous namespace with kCellPad, kColumnWidthsKey and isNumberColumn.

Nothing here is broken. The trouble is that column layout and per-cell painting are one concern, mixed into a file that is mostly about data, filtering and scrolling. I want that whole group in a separate source file, so this one keeps the document wiring, counting, scroll sizes and row iteration.

I could pull the header into its own QHeaderView subclass, or into a helper object that owns widths and settings. That would change the class's shape, its member declarations, and how DrawRows, UpdateScrollSizes and the constructor reach the header through m_pHeader. I'd rather keep every function a CZq6View member with the same signature and just define it in another translation unit. The class declaration stays as it is, callers stay as they are, and the result reads as a pure move that is easy to check line against line.

The anonymous-namespace helpers have to travel with the functions. kCellPad is used by DrawCell and MinimumColumnWidth, kColumnWidthsKey by MakeHeader and StoreColumnWidths, and isNumberColumn by MakeHeader and DrawCell. All of those move, so the namespace can go with them. Before deleting it here I still need to confirm that nothing left in this file, such as the row-height or hit-testing code, uses kCellPad or isNumberColumn. If something does, I'll need a shared place for them instead of two copies that could drift apart. This file still calls UpdateMargins from the constructor and from UpdateFilterBar, calls DrawCell from DrawRows, and sets the header offset in UpdateScrollSizes. Those now link against the other unit, so the new file has to be added to the build's source list, or the build fails with unresolved symbols. After the move, includes here such as QSettings, QStandardItemModel, QFontMetrics and QPen may no longer be needed. I'll check each one and carry the right ones over.

The details of the behaviour must come through unchanged. Kept widths are capped at 4000 and raised to at least the column minimum. The sectionResized handler is connected only after the restore loop, so the loop does not write settings back. The fallback width is the kColumnX spacing, or 70 for the last column. Number cells are trimmed and right-aligned, and names are elided to fit. The settings key string must stay exactly the same, or users lose the widths they saved. The tr() strings for the labels and the What's This text should also keep their wording so existing translations still match.

Tests should confirm the move changed nothing a user can see. Widths stored in settings are restored on start and written back after a drag. A column dragged below its minimum snaps back to it. Scrolling sideways moves the header with the rows. Showing the filter bar shifts the bottom margin. A long name is drawn elided while numbers stay right-aligned. If the existing tests already cover these, they should pass without edits, and that is the clearest sign the refactor is clean.